The BPE tokenizer is built as one flat object that mixes the vocabulary data (token-to-id map, merge ranks, special ids, unknown id) with whatever the encoder derives from them. Encoding, decoding and the merge checks are moving onto a built model that keeps those source tables in their own part, apart from the lookup structures derived from them. The decoder tests still build and inspect the old flat object, so they have to follow. They should keep checking the same decoding behaviour against the new model, with no change in what they assert.

The decoder tests build a `CoreBPE` through a local `build` helper that wraps `CoreBPE::build(TokenToId(...), merges)`. They then call `encode` and `decode` on it. One randomized test also reaches into the object directly. It iterates over `token_to_id` to find which token an id stands for, and it checks `special_ids` to decide whether that id should vanish from the output. The rest of the file treats the model as opaque: it builds one, then passes it to `encode` or `decode`.

The need comes from the model changing shape. The other test files and the fuzzer now build a `Model` from `bpe/model.h` with the same arguments. They read the source tables through a `record` member: `record.token_to_id`, `record.special_ids`, `record.merge_ranks` and `record.unk_id`. The encoder tests also pass `model.record` and `model.index` separately to `merges_to_itself`. So `Model` holds the plain data in `record` next to an `index`, which is probably the derived lookup state. `encode` and `decode` evidently accept a `Model`, since the other tests call them on one. Leaving this file on `CoreBPE` would split the suite across two representations. It might not even compile, depending on what the decoder still accepts; that needs a look.

I could keep a thin `CoreBPE` alias or conversion so this file stays as it is. But the fuzzer and the encoder and merge-order tests have all moved, and an alias would hide the fact that the data now sits behind `record`. The direct cleaner path is to include `bpe/model.h` and have `build` return `Model::build(...)`. I can then change every `const CoreBPE` local, including the function-local `static const` in the table-driven test, to `Model`. The three places that read fields go through `bpe.record`. I leave `bpe/encoder.h` in place, since `encode` is still used. Whether a `bpe/core_bpe.h` include remains elsewhere in the project, and what it still provides, needs a look. The fuzzer still includes it alongside the new header.

The behaviour the tests pin down must not move. An empty vocabulary decodes any ids, including 4294967295, to an empty string. Without special tokens nothing is dropped, so ids 3, 2, 1, 0 decode to "wxyz". Only specials that are actually present are dropped. A character missing from the vocabulary encodes to id 1 even when id 1 belongs to an ordinary token such as "a". That id then decodes to "a", or to nothing when no token has id 1 or when id 1 is a special. An explicit `<unk>` decodes to nothing. The randomized test relies on the rule that a shared id stands for the last of its tokens in the vocabulary's order. Its `token_of` map is filled by iterating `record.token_to_id`, so that container must keep the iteration order the old `token_to_id` had. I assume `record` holds the same containers moved over, but I should confirm it.

The marker handling stays as it is, with U+2581 deleted on decode, and the malformed-width check over each token's shape is untouched. The round-trip test, with every character a token and unique ids, should still reproduce the text minus markers. None of these expectations change; only the type and the field paths do.

For testing, the existing cases are the specification. If each of them passes against `Model` exactly as written, the restructure has preserved decoding. The key ones are the table cases, the id-1 cases and the two randomized checks that compare against joining tokens and removing markers. I would also rebuild the fuzzer, which already compares `decode` with a naive decoder on `Model`. That gives broader evidence that the split did not change which id maps to which spelling or which ids count as special.